The "system" group of the statistics page shows CPU time and page-fault counts that are far too high, and they grow with the number of worker threads that have ended, not with the work done. Under the event-loop runtime the figures do not move at all. These numbers should match what the process has actually used, as /metrics already reports it. The same cleanup should untangle the accept path from the connection record, so the network code no longer depends on the worker and request machinery. The out-of-memory answer's status line should also match the proxy's other 503 answers.

Today wait_for_handoff calls rusage_update whenever a worker thread gives up its slot. rusage_update calls getrusage(RUSAGE_SELF) and adds ru_utime, ru_stime, ru_minflt and ru_majflt into global->user_time, system_time and the fault counters. RUSAGE_SELF is already the running total for the whole process. So every exit adds the full history again, and the figures grow roughly with the number of worker exits. Fibers on the event loops never pass through wait_for_handoff, so under --runtime loops the figures never change. Keeping counters does not fix this. I will drop rusage_update and its call, and have the stats code read getrusage when the page is drawn, which is what /metrics does. The locks taken in wait_for_handoff still guard the slot's state; the call came after they were released.

This file also holds the whole thread table: the threads array, rw_threadlistlock, the slot_of_worker fiber-local, slot_clear, first_free_slot, create_in_slot with its trampoline, thread_find, the client-id accessors, thread_report, and the fiber slot take and free. That is a separate concern from serving connections, so I am moving it to its own module and including that header here. fiber_slot_take changes shape as it moves. It takes only the client's IP, because the table code should not need to know the connection record. serve_on_loop no longer sets my_slot around serve_connection. The slot take and free in the new module must therefore record and clear the calling fiber's slot themselves. Otherwise thread_find falls back to its table scan, and with several fibers on one loop thread it could match the wrong slot. I need to confirm that when I write the module. The cstring, sys/resource.h and fiber.h includes go with this code.

For the accept path, the network code currently builds a CONNECTION_T in connection_for, which pulls in process.h, rules.h and profile.h. It should instead return a plain accepted-client value holding the socket, port, ip and interface, or nothing when an address cannot be found (the descriptor is still closed then). Building the record is this file's job. connection_accepted takes that value, calls connection_new, moves the socket in, and fills ip, port and interface plus the matching entry fields, with port as text. net_close also belongs here, next to connection_free. It counts the close, logs the request count with secured or normal, resets the socket and frees the record. Callers of accept_ready now need to call connection_accepted, and I still need to check each of them.

fatal_assert is leaving the main file for its own header, and thread_find here still calls it. I need to confirm that the new module includes that header.

The out-of-memory answer currently says "503 Service Unavailable". I am changing the reason phrase to "Connection Failed" so it matches the phrasing the proxy probably uses for its other 503 replies; I should check those. The body, the Content-Length of 14 and Connection: close stay the same.

Tests should pin down a few things. The system group's CPU time and fault counts must not jump after many short connections, and must move under the loops runtime. connection_accepted must copy ip, interface and port into both the record and its log entry, and accepted_client must set the socket's peer to client. Client ids and the thread report must stay correct for a fiber-served request once the slot handling has moved. The out-of-memory answer must carry the new status line with its body unchanged.